The settings commands (the `einstellung` member of `Befehle`) only know about the main window and the folder. They cannot read or change the currently open document. Some settings need to act on or reflect the open document, so the settings commands should be able to reach it.

In the `Befehle` constructor, `einstellung` is built from only `fenster` and `ordner`. Its siblings `bearbeiten`, `druck`, `bild`, `logos` and `importe` all get `dokument`. So whatever the settings class does, it has no handle on the open document. Any setting that should apply to it, or be read from it, has no path in.

I'll pass `dokument` as a third argument to `einstellung`, matching how the other command groups receive it. A lookup through the window would hide the dependency, so I prefer passing it directly. The settings class constructor has to change to take and store a reference to the document type. I still need to check its header and any other places that construct it.

Member initialization order follows declaration order. `dokument` is a constructor parameter, not a member, so that isn't a concern here. I'll also split the `logos` initializer onto its own line for readability.

A test should confirm that a settings action affects the same document instance the other commands use.